The ChangeMark and ReadTransaction tests each open with the same five lines. Each one makes a temporary directory and a file with our application id and schema version and an empty table T. Each then opens two connections on it, one standing for this program and one for another. The repetition makes the tests longer to read and easy to let drift apart. I want that shared setup written once and used by both tests, with what the tests check left unchanged.

Both tests today declare a TempDir, take a path for book.db, call makeFile with platform::kApplicationId and platform::kSchemaVersion, and then open `db` and `other` with Database::open. The bodies only use `db` and `other`. So I'll move that setup into a small struct in an anonymous namespace, placed just before the ChangeMark test, with a comment saying what it holds. Each test then makes one and binds references named `db` and `other`, so the rest of each body stays as it is. I prefer a plain struct to a gtest fixture class because it keeps the TEST macros and test names as they are. It also keeps the setup visible as one declaration.

Member order is the subtle part. The dir must come first, then path, then `db`, then `other`, because members are initialised in declaration order. The file has to exist before the first open. I'll do that with a comma expression in `db`'s initialiser that calls makeFile first, which avoids a constructor. Destruction runs in reverse, so both connections close before the TempDir removes the directory. The tests need no new assertions, because their checks are unchanged. They should pass exactly as before, and any other test with the same five lines could probably use the struct too later.